The render tool accepts `--set` values the plug-in could never show. `threshold=-999` or `mix=150` is quietly pushed into range, so the render runs with a setting the user did not ask for. A fractional choice index such as `sidechainSource=0.5` is also accepted. Bad command lines end with the same exit code as a failed render. Nothing reports what the settings actually came to. `mix=0.5` silently means half a percent. A mistyped preset name gives no hint. Batch runs only find bad settings once rendering starts.

The tool should refuse such values with the parameter's range in the message and exit with code 2. It should list every non-default setting before rendering, and add notes for surprises.

Today `applySetting` parses a typed value through `parseEnteredValue` and hands it straight to `convertTo0to1`. An out-of-range number is probably clamped by the normalisable range and never reported. NaN is not rejected explicitly. For choices, any number from zero up to below the choice count passes, fractions included. Every `RenderFailure` carries only a message, so `main` returns 1 whether the user typed nonsense or a file failed to decode. The state, preset and settings are applied inside `setUp`, once per rendered file. In a batch, a bad value is found only when the first file is set up. The preset loaders are given nullptr for their clamp count, so a preset whose values lie outside range says nothing.

I want the settings to be checked once, up front, against a processor of their own. So I am moving the ordering logic (state, then preset file, then named preset, then `--set` values) into one `applyOptions` function. `setUp` calls it with no notes, and a new `checkSettings` calls it collecting notes and then lists the changed parameters. That keeps the order in one place rather than two that could drift. `main` can then run the check before deciding between batch and single render, print the notes to stderr and print one settings line. `RenderFailure` gains an `exitCode` defaulting to 1. The usage errors set 2: unknown parameter, unreadable value, out of range, bad choice, bad switch word, unknown preset.

For the range check I compare against `spec->minimum` and `spec->maximum` with half an interval of slack. The plug-in displays rounded values, and someone typing what it shows at a bound should not be refused. Inside that slack I clamp with `jlimit` before converting. Non-finite values join the unreadable branch, and that message now also carries the range, so "5 s" for release tells the user what is allowed. Fractional choice indices are refused by requiring `floor(number)` to equal the number.

For an unknown preset I check the catalogue with `PresetCatalogue::find` first, unless the name is an absolute path. Then I rank every preset by a case-insensitive Levenshtein distance to either "category/name" or the bare name. A stable sort keeps catalogue order among ties, and the nearest three are suggested. A single-row distance table is enough. The clamp counts from the preset file and the named preset are added together and reported as one note, worded for singular and plural. The percent note fires only for a `%` parameter, text without a percent sign, and a parsed value strictly between 0 and 1. It then suggests the rounded hundredfold value.

The changed list walks the processor's parameters in host order and compares each normalised value with its default by `approximatelyEqual`. It prints id and current text, so the report reads as the plug-in shows it. The report also states when the state was saved.

Tests should pin each refusal message, including the range text from `formatValue`: threshold, ratio, mix, attack, link, an unreadable word, nan, a choice index of 2, a bad switch word and an unknown id. Each case should return exit code 2 and leave no output file. The settings line should read "all at their defaults" with no options. It should show that ratio 4:1 is left out as the default, and that mix given with or without "%" is reported as the plug-in shows it. It should show a preset with an override, and the mix=0.5 note.